Normalising line breaks handles ordinary text one byte at a time, which is slow on large inputs. It should go faster, and the output must stay exactly the same however the input is split into pieces, including around GBK lead bytes and NULs.

Today, for every byte that is not a break or a NUL, the else branch of `Feed` appends that single byte to `out_` and recomputes `afterLead_` with `gbk::IsLeadByte`. That per-byte work is the cost. My plan is to scan ahead from `i` and stop at the next CR, LF or NUL. A lead byte takes the byte after it whatever that byte is, so a CR or LF used as a trail stays inside the run. The scan also stops before a lead byte whose next byte is a NUL or lies past the end of the piece. I append the run in one call, set `i = end - 1` and continue, since the loop increments `i`. A run ends on a whole pair or a plain byte. I still need to check that `afterLead_` is always false on entry to this branch, so that leaving it untouched is correct.

When the run is empty, the current byte is a lead byte whose trail is a NUL or has not arrived yet. Then I fall back to appending that byte alone and setting `afterLead_` to true, which carries the state into the next piece. A test should feed one text in pieces of 1 to 8 bytes and check that each result equals `NormaliseLineBreaks` on the whole text. The text should put lead bytes, CR/LF trails and a NUL on piece boundaries. The test should also pin the exact expected output, including that nothing after the NUL is kept.